pofdump can replay what a user does in the POF editor: open record viewers from the Window menu, pick rows, switch windows. It cannot reach the new View > Model View window, and it has no way to get at what that window draws. I want `--view MODEL` to open Model View the way the menu does. I also want a new `--obj FILE` option that writes the Model View scene as a Wavefront OBJ file, with its materials in a .mtl file next to it. That would let scripts and tests check the rendered geometry without a GUI. The usage text should document both.

Today the argument parser takes `--view`, `--choose`, `--open` and `--window`. Any other option hits "unknown option". `view` maps a chunk ID through `entry_for_view_id` and fails with "no record viewer opens for chunk ID" if nothing matches. So MODEL is refused, because Model View is not a record viewer. It lives on its own View menu (`pof::kViewEntries`, menu name IDM_MODEL_VIEW, window frmModelView). Nothing on the command line asks for geometry to be written out.

For MODEL, I'd keep the existing `--view` flag instead of adding a separate `--model` flag. The help already describes `--view` as "choose the Window-menu entry for chunk ID" whose "viewer becomes current", and that fits View > Model View as well. In `Parser::view` I check for the literal "MODEL" before the chunk lookup. I build a View step whose `ViewRequest` carries the id, `pof::RecordEntry::OHDR`, and a new flag marking it as the model view. The session can then branch on that flag and drive the View menu instead of the record entry. OHDR is a reasonable entry because the View menu's enablement follows the header entry. The session refuses with "the View menu is disabled: the file has no header" when it is not reachable.

`--obj` is a new valued option, routed through the same `valued` helper so that `--obj=FILE` or `--obj FILE` parse like the rest. `Parser::obj` fails with "--obj wants a file name" on an empty value, as `file` does for an empty FILE. Otherwise it pushes a new step kind, `Step::Kind::Obj`, carrying `obj_file`. It is a step, not a global option, because ordering matters: the user may `--choose` a subobject first and then export. The session's `write_obj` opens Model View itself if it is not already open. The help must say so, and must say where the materials go.

The .mtl path is derived session-side. Any suffix after the last dot that comes after the last slash is replaced with .mtl; a name with no suffix just gets .mtl appended. A dot in a directory name must not count as a suffix. The OBJ file's mtllib line should use only the basename, so the pair stays relocatable. Other pieces need to change with this: the `Step` struct gains `Kind::Obj` and `obj_file`, `ViewRequest` gains the model-view flag, the session's `take` switch gets the Obj case, and the usage text is updated both in the synopsis line and in the `--view` description.

Tests should pin down several things. `--view MODEL` yields a View step with the model-view flag set. `--obj out.obj` yields an Obj step, and an empty value fails with the exact message. Unknown options still fail. On the session side, `--obj` without a prior `--view MODEL` still writes both files, a header-less file is refused, and a path like `dir.x/out` gets `dir.x/out.mtl`, not a truncated name.